When several pictures are selected, the side-by-side view lays them out unevenly. Each thumbnail keeps its own shape, so file names sit at different heights from cell to cell. Cells without a drawn thumbnail can be a different size from those with one. A new selection can also open scrolled partway down. The grid should look tidy and regular: uniform cells, captions aligned in rows, smaller thumbnails, and the list starting at the top.

Right now ShowSeveral builds one QListWidgetItem per drawn path and gives each a centred, top-aligned caption. It later sets the icon to the raw thumbnail from facts_->Thumbnail, bounded by kSideBySideBox. A wide picture therefore gets a short icon and a tall one gets a tall icon, and the caption lands wherever the icon ends. Items without an icon yet, or with the warning icon, get whatever size the view decides. I want every item's size hint set to list->gridSize() so cells match whether or not a thumbnail exists yet. Each thumbnail will be painted centred into a transparent kSideBySideBox square pixmap, so every icon has the same height and the captions line up. I prefer padding the pixmap over fiddling with alignment flags, because the flags cannot equalise icon heights.

kSideBySideBox drops from 96 to 64. The grid size and icon size set elsewhere probably need checking so they still match the smaller box. After rebuilding the items I will call scrollToTop. A test should check that a wide and a tall image both produce square icons of the box side and that every item's size hint equals the grid size.